In a grid with editing enabled, typing a character over a selected cell should open the editor with that character replacing the cell's text, and later keystrokes should continue in the editor. For masked cells such as dates, typing should keep filling the next blank slot. Today the caret ends up at the end of the masked text, so further typing does not continue where it should.

SyncEditor copies the grid's EditorText into the line edit whenever the two differ. It then sets the mask, max length, echo character and read-only state. Calling setMaxLength after setText leaves the caret at the end. For a plain cell that is harmless, because new characters get appended there anyway. For a masked cell the replacement text is something like "0_.__.____", with one accepted slot and blanks after it. Once focus moves to the editor, the next keystroke lands at the end of the mask instead of in the second slot. So when the text was just replaced and the mask is non-empty, I need to move the caret to the first input position that is still blank. I must do that after setMaxLength, not before, or the caret gets moved again.

The grid's EditorKeyPress already runs that blank-slot search inline, so I'll move it into a shared TEditMask::FirstBlankInput and call it from both places. It returns -1 when every slot is filled. In that case I leave the caret alone. Limiting the move to the replaced-text case keeps the caret where the user put it on ordinary resyncs. The test should type "0104" over a masked cell holding "12.03.2024" and expect "01.04.____". It should also type "abc" over a plain "hello", expect "abc" after Enter, and check that focus stays on the editor widget.